The form that creates an invoice can only fill in its amount and VAT as part of copying a duplicate, and it can show its "more" menu only from the one place that builds it, with no way to take the menu away. Other screens and tests need both behaviours on their own.

Today `copyInvoice` handles the amount field and the VAT view in one inline block. It first sets the net amount on `m_vatView`. If the old invoice has line items whose total gross differs from their total net, it shows the invoice's gross amount and sets the margin to that difference. If the invoice's net equals its gross, it shows the net amount. Otherwise it shows the net amount and turns VAT on. Likewise, `configureAndShowMoreMenu` assigns `m_menuView` and shows it in one go, and nothing hides it.

I'll move the amount logic into a protected member that takes an `api::Invoice`. It has to be a member because it writes to `m_amountTextField` and `m_vatView`. In the header I only need a forward declaration of `zorvik::api::Invoice`, not the model header. The menu gets a show step that stores the menu and then presents it. It also gets a hide step that does nothing unless a menu exists and still has a superview, so calling it twice or with no menu is harmless. The invoice's line items can be null, so that path must keep reading the net and gross amounts from the invoice itself. Tests should cover three cases: an invoice whose items carry VAT, one with no items where net differs from gross, and hiding when no menu is showing.